The grid paints its cell lines in fixed silver and black, so a dark or high-contrast palette leaves them out of step with the cell fills. These lines should follow the application palette, as the fills and edges already do, so they stay readable under every theme.

Today ColorToQColor maps only a handful of system indices to palette roles through SystemRole: window, highlight, button face, button shadow, button highlight, and the others already there. Every other system index falls back to black. The grid's line colours are plain clSilver and clBlack, so they never go through the palette at all. I want two more system colours, on indices 21 and 22, with the classic names for the dark 3D shadow and the 3D light. They map to QPalette::Shadow and QPalette::Midlight, which in a default palette are close to the old black and silver. Reading the Active group stays as it is, so an unfocused window still paints its cells the same way.

While I'm here I'll switch the include and the call from QApplication to QGuiApplication. The palette lookup needs only the GUI layer. The grid must also repaint on a palette change, since nothing caches these colours. The paint tests should expect the new system colours where the lines are, both for the default lines and for each line option.